When a script asks to change the music's volume, pan or speed over a time greater than zero, nothing fades. The call reports the feature as unavailable and returns. Scripted music transitions should move smoothly to the requested targets over the given time, as the scripts expect.

Today CScriptManager::SetMusicParams resets any existing m_musicFade first. Then, if timeMs is greater than 0, it calls ReportUnavailable(78) and returns early. The immediate path further down, which applies the values to the stream from m_soundLoader->GetStream(), only runs when timeMs is not positive. So every timed request is dropped. I want the timed branch to create a task that carries volume, pan, speed and timeMs, and to keep it in m_musicFade so the reset above cancels it when a new request arrives. I'll build it with NewTask<CTaskPlayMusic>, which means including TaskOwner.h and TaskPlayMusic.h.

The task class itself still has to move the stream toward the targets each tick. It should probably also handle a missing stream, which needs a check. Tests should cover three cases: a timed call ends at the requested values, a second call replaces a fade that is still running, and a call with timeMs 0 still applies immediately.